When the host's connection slots are all taken, every new caller is closed at once, so connections that never register a player can keep real players out. And one sender filling a local player's message queue pushes out everyone else's packets. New callers and quieter senders should still get through.

Today the comments on the limits describe simple rules. Once kMaxHostConnections is reached, further callers are closed at once. When a local player's message queue or the reply queue holds its cap (kMaxQueuedMessages, kMaxQueuedReplies), the oldest packet gives way. Under the first rule, early connections that never register anyone hold their slots for good. Under the second, one chatty sender can flush the whole message queue and starve the other senders. I plan to change both. When the host is full, a new caller takes the place of the oldest connection that has no registered player. Only when every connection has one is the caller refused. For a full message queue, the sender with the most packets in it gives up its oldest one. The reply queue keeps plain oldest-first, since it has only one source.

These constants document the rules, so their comments have to state them exactly. They should also say that the host's own connection counts toward the cap. The eviction itself lives in the accept path and in the queue append, which still need a look. The host's own connection probably must never be chosen for eviction. Tests should cover these cases:
- A full host whose connections all have registered players closes the new caller.
- A full host with one idle connection replaces the oldest idle one.
- A full message queue drops from the heaviest sender, not from a lone sender who sent first.